When a new plugin instance starts, it plays its start-up program. The host, though, fills its copies of the parameter values from the declared defaults when it lists the parameters. So host automation lanes and generic editors show the wrong values until something changes. Once the host has listed the parameters, it should pick up the actual current values.

Right now the host reads each ParameterInfo through getParameterInfo, and takes its initial values from the defaults in there. Nothing ever tells the host that the live values are different, because the start-up program is in force from the first moment. Posting kParamValuesChanged through the outbox fixes this, but the timing matters. It has to happen after the host has a component handler and after it has finished listing. If I restart while the host is still inside its listing, the host may just refill from the defaults again, or re-enter the listing. I treat the call for the last index as the end of the listing, and I post from serviceMainThread, where calling the host is already guarded by mayCallHost and servicing_.

That needs a small state in the class: none, afterListing, or due, plus a flag recording that the parameters have been listed. setComponentHandler sets the state to due if the listing already happened, or to afterListing if it has not. A null handler clears it. Hosts differ in which of the two comes first, and this covers both orders. A test should check three things:
- exactly one kParamValuesChanged restart arrives after the final getParameterInfo, on the next idle tick;
- none arrives mid-listing or without a handler;
- the handler-after-listing order is covered too.